On Windows, asking for help on a specific screen (the main window, the transfers) opens the HTML Help viewer by topic file name rather than through the help file's context map. The help is built to be opened by context number, so the viewer should open the help's own mapped topic for that number. The contents page should still open for context 0 and for numbers the help does not know. This behaviour should also be testable on any platform.

Today the Windows branch of AbrirConElSistema builds a single argument for hh.exe. That argument is the native path of the .chm, plus "::/" and the topic file name whenever TemaDeContexto returns a topic. The comment there justifies this by saying the context map chmcmd writes names topics by the compile-time folder path, which the viewer cannot find. The help is built to be opened through its map, though, so I want the viewer to open by number instead: "-mapid N file.chm". When TemaDeContexto returns empty, as it does for 0 and for unknown numbers such as 2, the file alone goes to hh.exe so the contents show. I still check the known topic first, so an unknown number never reaches -mapid.

To make this testable everywhere, I am pulling the argument building into a free function, ArgumentosVisorWindows, declared in the header with QStringList. It sits outside the _WIN32 guard, and the Windows opener just passes its result to startDetached. The outdated comment goes away. The data-driven test pins down four cases: contexts 1 and 3 give -mapid and the number before the file, 0 and 2 give the file alone, and the path always uses native separators.